The error-hint switch in the libusb hint function puts several cases and their return on one line, and some test lines run past the width that the other code keeps to. Reformat both so the sources follow one consistent style with no change in behaviour.

In hint(int code), the LIBUSB_ERROR_ACCESS case already puts its return on its own indented line, because the message is long. The cases for BUSY, NO_DEVICE, NOT_FOUND, PIPE and TIMEOUT, and the default, each sit on one line with their return. This looks like a formatter setting that allows short case labels on a single line, or like a hand edit. Meanwhile the test file has assertions and a printf that go past what looks like the project's column limit. The fix is to give every case its return on the next line, the way ACCESS already does, and to wrap the long test lines.

I choose the layout the ACCESS case uses over squeezing ACCESS onto one line, since its message cannot fit anyway. The strings, the case order and the empty string for default all stay exactly as they are, so hints mean the same thing. Nothing calls for a new test. The existing run-log tests, such as the search for "LIBUSB_ERROR_IO", should pass unchanged.